When the nets of a drawing are finished, the net list has to end up in case-insensitive name order, with any net whose name is met again (in any letter case) merged into the existing net and its pins pointing at it. Today every finish sorts the whole list again, which gets slow when many drawings each add a few nets to a large list. Finishing should cost in proportion to what a drawing brings, while keeping exactly the same result. That result must hold even when the list was edited directly between finishes.

Right now finishing a net list sorts everything, and the existing test for finishing covers naming, dropping and merging in name order. That is fine for one big import but wasteful when drawings keep arriving and each brings only a handful of nets. So I want a filing object that sits on a `model::TNetList` and remembers the names it has laid out. Nets are handed to it one by one as they are read, and `Finish` puts them in place. When most of the nets are new, it can lay the list out straight from its ordered name set. When only a few are new, it merges them into the already ordered list. If the list was changed behind its back, it falls back to a full sort as before.

The order must stay case-blind and plain lexicographic. "GND" sits between "g" and "h", and "N10" comes before "N3", so there is no natural-number ordering. A net named "VCC" must join the existing "vcc": the net keeps its first name, and the pin brought by the newcomer must end up with `Net` pointing at the surviving entry. The fallback case matters most. If someone pushes "Z" straight into `Items`, the filing's name set no longer matches the list. It must notice this instead of trusting its record, otherwise "Z" would be lost or misplaced.

The test should drive all three paths through one filing. The first batch of five new names checks the name-set layout. A second, small batch containing a case-variant duplicate and one new name checks the merge and that the pin now points to `nets[5]`. A final direct push plus six new names checks the fallback. After each finish I compare the full list of names, so no net can go missing.